The table-driven tests for FileString joining and display form are hard to read. The automatic formatter lays each case table out with one tuple per line, and in the join test every line is pushed far right under the opening brace. Scanning the inputs next to their expected results is awkward, and reviewing a new case means scrolling sideways. I want these case tables laid out compactly, several cases per row at a normal indent, and kept that way on later formatter runs. No test may change what it checks: the same cases and the same expectations.

Three tests drive their checks from a local array of cases. JoinAndSeparators uses a three-column tuple table of start, component and expected path. FileStringDisplay.WithoutTheCurrentFolder uses a four-column table of path, maximum, flags and expected text. FileStringDisplay.RelativeToTheCurrentFolder uses a table of pairs built from the current folder, its lowercased form, the drive and the remainder. Each test loops over its array with a structured binding, asserts with EXPECT_EQ, and streams the inputs into the failure message. The logic is fine. Only the layout is a problem.

The layout comes from clang-format. In the join test and the relative-folder test, the brace opens on the declaration line, so the formatter aligns every later element under the first one, deep in the line. In the display test the brace already breaks, but it still gets one case per line. That makes a tall column of short tuples. Entries like {"a", "", "a"} use a small part of the width, and the wide ones, such as the long alpha/beta/gamma paths, set the rhythm for the rest.

I could restructure the declarations until clang-format's own heuristics happen to give something tidier. I could also change settings such as bin-packing or the alignment of array initializers in the format config. But a config change would spread to every other braced initializer in the project, which is more than this task wants. Restructuring, such as splitting tables or adding helpers, would change the test code just to please the formatter. Wrapping each table in clang-format off and on comments is the local, explicit fix. It tells the next reader that the layout is intentional, and a later format pass will leave it alone. Inside those markers I break the brace after the declaration and put two or three short cases per row. Long cases stay on their own lines, where packing would exceed a reasonable width.

The contents must not change. I will keep every tuple exactly, including escapes: doubled backslashes, the UNC path with four leading backslashes, and the embedded quotes in the expected display strings. In the display table I want to pair "/usr/a.txt" with the c:\x\y.txt case so the short entries fill the rows. That moves it ahead of the quoted "my dir" cases and the UNC case. Order does not matter to the assertions, because each iteration is independent and prints its own inputs on failure. The only visible effect is the order of failure messages. I will count the entries before and after: nine for the join table, nine pairs for the relative table, and the same set for the display table.

Nothing outside these three tests needs to change. The markers only affect clang-format and have no effect on compilation. The loops, the streamed failure context, and the check that the current folder is left unchanged all stay the same. I should check whether a CI format check runs on this file. It should accept a file whose disabled regions are hand-formatted, but that is worth confirming.

For verification, the tests are their own pin. The suite should pass with the same number of expectations as before. Running clang-format over the file afterwards should leave the three tables byte-for-byte the same while still formatting the code around them.